When the reader is stopped or closed mid-sentence, the Pulse voice keeps talking until the whole text has played, and Speak does not return until then. Stopping should silence speech immediately and let the caller move on without an error, so "Stop" and "Close" respond at once.

Today PulseSpeechVoice::Speak runs a loop that waits on the synthesis future and follows playback until the text finishes. Nothing another thread can do makes it stop early, so a Stop or Close from the UI has to wait for the sentence to play out. The base SpeechVoice is gaining a virtual Interrupt that may be called from any thread while Speak runs. I will override it here so that it only stores true in a std::atomic<bool>, because it runs on a foreign thread and must not touch stream_ or playback. The Speak loop checks the flag on every pass. When it is set, Speak stops playback, waits for the synthesis to finish, and resets stream_. Closing the stream drops whatever audio the server still holds. The next Speak already reconnects, so reopening costs nothing new.

The edge cases concern when the flag is cleared. An Interrupt that arrives just as the text ends must not cut off the following text. So I clear the flag on every way out of Speak: the interrupted return, the rethrow path and the normal end. A call made while no Speak is running can still end the next one, and the base comment allows that. LoggedVoice has to forward Interrupt to the voice it wraps. A test should check that Interrupt during playback makes Speak return soon without throwing, that no later words are reported, and that the next Speak plays normally.